Pressing the mouse on a column border to resize it, or on the header row, and then moving it down into the data rows can start a row drag. Only presses on data rows should start one. A stray row move fires the move callback and reorders data the user never meant to touch.

A row drag probably starts on mouse-down for any cell once goRowMoving is set, and then kicks in after the mouse moves more than ten pixels. That check probably doesn't look at what the press actually hit. A press on a column border puts the grid into gsColSizing, and a press on the fixed header row is neither. Either way, a long enough move can still land the grid in gsRowMoving. I'll have the start of a drag require that the grid is in gsNormal and that the pressed row is a data row, below the fixed rows. I prefer that to cancelling the drag after the fact, because by then sizing would already be mixed up with moving.

The test extends the existing drag test. It presses exactly on the right edge of column 2 in row 0 (CellRect(2,0).Right, y 5), moves down to y 40, and expects gsColSizing. It then presses inside the header cell and moves to a data row, expecting a state other than gsRowMoving. After both presses the move log must be empty. The existing check that nothing drags without goRowMoving stays after these.